The analysis tests for the Welk and Tarn cameras have three gaps. The auto-exposure test is slow and loose: it sleeps in real time for every pause, and it accepts a final brightness within 15% of the goal. The flat-field and auto-exposure cases loop over both families inside one test, so a failure does not say which family broke. Nothing checks that a preview thread calling GetBitmap stays correct while another thread measures, white-balances, exposes and swaps gain maps. I want each family reported as its own test, a tighter and quicker exposure check, and a concurrency test that ThreadSanitizer can run.

At the moment `RecordingSleep` records the exposure whenever auto exposure asks for its 1000 ms pause. It then sleeps for a twentieth of the requested time, on the idea that simulated frames arrive fifty times faster than on the real cameras. That makes the test depend on wall-clock timing. It also means the pause does not reliably last until frames at the new exposure are the newest ones, so the loop can measure a stale frame. I think that is probably one reason the tolerance had to be as wide as 0.15 of the goal. I will replace the sleep with a call to `Settle` on the core. The sleep hook only receives an int, so I will keep a global `g_core` next to `g_api`. `RecordPauses` sets both and clears both. The test then waits exactly as long as the data needs and no longer.

The exposure test currently calls `smallOutput` and sets a gain of 12 for Welk and 4 for Tarn. I will drop `smallOutput` so the whole sensor is used, which allows exposures up to 150 ms. Against that range the loop's 6 ms stop is fine enough to finish near the goal. With the full range, one global gain of 1.5 lets the brightest channel pass 250. Because every round now measures a frame at the exposure it just set, I can tighten the tolerance to 0.05 of the goal. The remaining error should come only from the loop assuming a black level of 10 that the simulated sensor does not have. I will reword the comment beside the check to say that. The at-limit escape stays, so a target that cannot be reached still passes when the exposure is within 0.2 of the minimum or the maximum.

For reporting, I will turn both family loops into plain helpers: `AutoExposureTargets(api)` and `CreateApplyAndImport(api, geometry)`. Each helper gets one TEST per family, and the test names say what differs, such as Welk using a window and Tarn using decimation two. The SCOPED_TRACE on the family name in the flat-field loop is no longer needed, because the test name carries it. I will keep the braces of the former loop body so the Rig still goes out of scope before the runtime folder does.

The new concurrency test runs for each family in `kFamilies`. It imports a synthetic flat-field model built with `FlatFieldModel::Zero(1536, …)`, with rows and profiles that fall off to either side, and writes it into a buffer of 80×1536+128 bytes. A preview thread then calls `getBitmap` over and over. The first call, with null bits, gets the header. The buffer is resized to width × −height × 3, since the bitmap is top-down with a negative height, and the second call fills it. Meanwhile the main thread runs for about 400 ms. In each round it alternates the kelvin between 5000 and 0, turns ffcSet on and off, re-imports the model, and calls getHistogram, whiteBalance and autoExposure with a target of 40 or 50.

The test must pin down three things. Every call on the controlling thread returns CAM_OK. The preview thread never fails. At least one frame is delivered. I will use `std::atomic` for the stop flag and the counters so the test itself adds no data race that ThreadSanitizer would report, which needs the `<atomic>` include. Because the sleep hook is not swapped in this test, autoExposure's pauses presumably go through whatever sleep the Rig installs by default, which I think is `NoSleep`. I should confirm that, since it keeps the 400 ms loop busy.

Whether GetBitmap really is synchronized against gain-map swaps and the measurements is decided in the core. The changes that make that hold, along with `Settle` being available to this file, still need a look on that side.